Media generation tools report failures in scattered ways. Some return an empty string on success and an error message on failure. Others return a bool and fill an out-parameter. Each caller has to check and pass the result along by hand. The question bank parser has its own version of this: its checks hand back message strings that the loop must inspect, and a missed check means the record is accepted silently. The tools should report a problem in one uniform way. The question bank should keep listing every bad line, with its line number and the same wording as today, and should still read the lines after a bad one.

Today QuestionBank::Parse goes through the text line by line and skips blank lines and lines that start with '#'. For each remaining line it splits the fields and runs three checks in sequence. ParseId looks the id up in GameQuestions() and reports the result as a bool plus an out-parameter. FieldProblem returns an empty QString when the fields are fine and a message when they are not. The duplicate check against lineOfId is written directly in the loop. After each failure the loop appends a LineError and does a `continue`. Only a line that passes all three checks is recorded in lineOfId and pushed onto records_.

The rest of the tools are moving to a shared GenerationError exception. MediaGenerator catches it per item, and the movie writer throws it when the encoder fails. Keeping string returns in this file would leave it as the one place that still uses the old style. The real cost is visible already: three different ways of signalling failure inside a single loop, and each of them needs its own `continue`, which is easy to forget.

My plan is to make the helpers throw. IdOf returns the QuestionId or throws with the existing "is not the id of a question of the game" message. CheckFields returns nothing and throws its three messages with the same wording they have now. A new ReadRecord takes the line, the line number, and the lineOfId map. It runs the id lookup, the field checks and the duplicate check, and returns a finished QuestionRecord. The loop then has one try block and one catch, and the catch turns error.Message() into LineError(lineNumber, ...). The alternative is to keep FieldProblem returning strings and only wrap the other calls. I'm not doing that, because the file would end up with two error conventions side by side. I also don't want Parse itself to throw and stop. The errors list exists so that every bad line is reported in one pass, so the catch sits inside the loop, around a single line.

The order of the checks has to stay the same so the messages don't change. An unknown id is reported before any field-count problem, because CheckFields needs id.level to know how many answers to expect. The duplicate check still comes after the field checks. That means a malformed repeat of an id is reported as malformed rather than as a duplicate. lineOfId must be updated only after ReadRecord succeeds, just as today. Otherwise a bad line would reserve its id, and a later good line with that id would be wrongly called a repeat. ReadRecord therefore takes the map as const and leaves the insert to the caller. The record is moved into records_ so the field strings are not copied again. The message that a record has the wrong number of fields still indexes fields[0]. SplitFields always returns at least one element for a non-empty line, so that index stays safe, as it is now.

Outside this file, the media item callbacks and Manifest::Save probably need to throw GenerationError instead of returning strings, since MediaGenerator now wraps both calls in Attempt. The test helpers that fake items already throw. I still need to check every other place that calls `make` or Save.

The tests should pin down that Parse still gathers several errors from different lines in a single pass. Each error should carry the correct line number and exactly the old text: the unknown-id message, the field-count message, the empty-field message, the repeated-answer message and "already given on line N". Valid lines after a bad one should still be read. A duplicate whose first occurrence was itself rejected should be accepted rather than flagged.